Several sources no longer match the project's formatting rules: lines that fit within the column limit are still wrapped, and includes are not in sorted order. Running the formatter rewrites them, which adds noise to unrelated reviews. The code should be left as the formatter would leave it, with no change in behaviour.

The link code still wraps two lines that fit on one line under what is probably a 100-column limit: the kRepliesOutOfStep message constant and the signature of KorvoLink::queryWindowed. The formatter would join both. kEndlessSignOn is longer than the limit, so it stays split. This is only a reflow. The message text and the parameter list stay exactly the same, so nothing that depends on the error wording changes, including LinkLostError and any test that matches the message. I will not add suppression comments, because fixing the source is the cleaner choice.

Other files need the same cleanup. One header has `<string>` sorted before `<mutex>`. The fault test builds its options list with an initializer that the formatter keeps reflowing. I will split that initializer so the same arguments still go in the same order. A format check over the touched files should then report nothing, and the existing tests should pass unchanged. There is no new behaviour to test.